Building a window is slow because every toolkit widget has its font set explicitly, even when it already shows that font. This also leaves Qt's own message boxes, file dialogs and tool tips out of step with the toolkit's default font. Widgets should still take their alias font, also inside a parent that uses a different font, and later alias changes should reach widgets made afterwards.

Today ApplyFontDesc always calls setFont with the font resolved from the descriptor. Each such call makes the widget hold its own font, and Qt sends a font change through it. A window builds hundreds of widgets, and Label and Panel probably call this as SetFontDesc("#Label1") in their constructors. So when the font already equals what the widget inherits, which should be the usual case once the application font is made #Label1 through ApplyDefaultFont in ApplyTheme, the call is pure cost. I will skip setFont when the widget is still inheriting (WA_SetFont is unset) and its font already matches.

If a widget has been given a font of its own, I always set it, because its font no longer follows the parent. The same goes for a widget whose parent font differs, since its inherited font then will not match. The trap, which belongs in a comment, is that a font given to a widget after its children exist reaches the children that still inherit. Tests should check three things: each widget gets its alias font inside a bold 16‑point parent, an alias changed later reaches widgets made after it, and Qt's own dialogs and tool tips show #Label1.